Grid footers always draw their text in black. Statistics windows need particular footer cells to stand out, for example sums in red, and the footer text colour must be settable per column and per footer row. A colour has to survive the footer being set up again after each query, and setting an invalid colour must bring back the default.

Today a footer cell holds only its kind, its static text and its formula. The first row keeps these as separate members on GridColumn (footer, footerText, footerFormula), and rows 2 and up keep them in lowerFooters. The existing setFooterColor changes only the background of the whole footer. The painter sets the pen to black for every footer cell. Nothing else needs to change in that drawing, since it already reads each cell through footerCell. So I add a QColor to FooterCell and a matching footerColor to GridColumn for row 0. Then footerCell returns the colour, and the painter uses it when it is valid and black otherwise.

The tricky part is persistence. setFooter currently replaces a lower row's whole FooterCell, which would wipe the colour. Windows call setFooter again after every query, so that branch has to assign kind, text and formula field by field instead. Row 0 already sets its members one at a time. setFooterTextColor should grow lowerFooters as needed, ignore out-of-range columns and negative rows, and repaint. The statistics base class can then take an optional label and sum colour.

A test should show that a red sum and a blue lower-row label paint in their colours while the other cells do not, that both colours survive a second setFooter, that the label text is untouched, and that an invalid colour removes the red.